The scope-searching routines hard-code story-image numbers as private constants: the "deciding the scope" activity, the component-child, component-sibling and scope-additions properties, plus metaclass values and object and class ids. Other parser and list-writer files keep their own copies of the same kinds of numbers. This means one identifier can carry different names or values in different places, and an image change needs edits in many files. Scope searching should use one shared, authoritative set of names for activities, properties, objects, classes and metaclasses. Its behaviour must stay exactly the same.

Today the scope code sets up its own anonymous namespace of image numbers. kActDecidingScope is 19, kComponentChild is 1272, kComponentSibling is 1352 and kScopeAdditions is 1180. It also uses QV_METACLASS_OBJECT and QV_METACLASS_ROUTINE, a qv_lprop namespace for supporter, container and lighted, and bare kCompass, kDarkness, kClassRoom and kClassPerson. Those last ones probably come in through parser_support.h. These numbers drive real behaviour. SearchScope brackets its work with BeginActivity, ForActivity and EndActivity on activity 19. DoScopeActionAndRecurse walks the component chain through properties 1272 and 1352. The scope-additions property is read both in own_scope_additions and when RunRoutines is called for it.

The problem is duplication, not a wrong result here. The grammar-parsing file has its own kActReadingCommand, kNameProperty and action numbers. The noun-matching file has its own kActionTaking and kActionRemoving. The list writer has kListingContents. Each file carries a slice of the same image map. The list writer even writes through a property it calls qv_lprop::list_filter_mark, whose real identity is the privately-named property. A scattered table like that drifts out of step. So every file should include a single names header, qv_names.h. It groups identifiers by kind: qv_obj for objects and metaclass values, qv_prop for properties, qv_activity, qv_class and qv_action.

I could instead move the constants into parser_support.h, since this file already leans on it for kCompass and friends. The list writer is not a parser file, though, and it needs the same property and activity names. A neutral header that every subsystem can include fits better than growing the parser's support header. It also lets the older qv_lprop grouping and the QV_METACLASS_* macros give way to one spelling.

Not everything moves. kReasonParsing, kReasonTalking, kReasonLoop and kReasonTest stay local, as do kContextMultiinside and kContextCreature. They are codes for the scope-reason and context values inside the parser. They are not identifiers located in the story image, so they belong with the code that switches on them. QV_FIRST_ROUTINE also stays as it is, because it is a threshold, not a name.

The main risk is a value mismatch. qv_activity::deciding_the_scope must be 19. qv_prop::component_child, component_sibling and scope_additions must be 1272, 1352 and 1180. qv_obj::compass and darkness, and qv_class::room and person, must equal whatever kCompass, kDarkness, kClassRoom and kClassPerson resolved to. The metaclass values must match the old macros. The qv_prop entries for supporter, container and lighted must match their qv_lprop counterparts. A mistake in any of them would quietly change scope. The component chain might stop early, or the compass might not be added when parsing in the actor's location. The darkness branch in SearchScope might stop firing. I also need to check that the old definitions of kCompass and the others are removed or agree, so no name resolves two ways. The other users of those names need the same switch.

For tests, I want compile-time checks that each new name equals the number it replaces, at least for the four literals dropped from this file. Beyond that, a behaviour check should cover several cases. Scope in a lit room should include compass directions. In darkness, it should include the actor and its supporter or container parent. Items reached through component_child and component_sibling should be found, as should objects listed in, or routines run for, scope_additions. AddToScope in light-finding mode should still set light_found for a lighted object.